When a MIDI keyboard plays through the input port, the take records only a key press and a "release all keys". The velocity of each note is lost. Notes that fall outside the 44 on-screen keys at the current octave are not recorded at all. Each note-off becomes a release of every key, so overlapping notes are cut short when the take plays back or is exported. A take should keep what was actually played: every note with its own velocity and its own release, including notes off the keyboard. The older recording file and practice mode should still work.

Today the engine turns an input note-on into `press(key)` and a note-off into `R` whenever the note lands on one of the keys at the current octave. A note below or above that window, such as 35 or 80 at octave 0, plays but records nothing. Closing the input produces a single `R` for everything it held. The `Recorder` test shows the result: two notes of velocity 90 and separate note-offs end up as `press(5)` and one `R`. The note at 90 disappears entirely. Velocity never reaches the take, so an export or replay uses a default.

The root cause is that a MIDI input note gets squeezed into the vocabulary of PC keys. `R` means "release all keys", which is right for the PC keyboard but wrong for independent MIDI notes. One cheap fix would be to add a velocity to `press` and keep `R`. That still cuts overlapping notes short and still drops off-keyboard notes. Another would be to record only notes that have a key. That keeps the loss. What I want instead is for the engine to emit a note action carrying the MIDI note, its velocity and the key it lit, with `KeyAction::NoKey` when it lit none, and to emit a per-note release named by the note. In the tests these are `note(n, v, key)` and `noteOff(n)`.

The key is fixed at the moment of the press, because an octave switch while holding must still darken the note's own key. The release refers to the note number, not the key, because the note number is what survives octave and channel changes. The engine already uses the note number to send the note-off to the right channel.

Several edge cases matter:
- A note-on with velocity 0 is a release and must record `noteOff`, not a note of velocity 0.
- A note struck again before release records two `note` events and then one `noteOff`, matching the sound.
- A muted channel still records with the real key and velocity even though nothing sounds or lights.
- Closing the input records one `noteOff` per held note, in the same order the engine stops them, including notes without a key.
- An off-keyboard note at octave -3 or 4 records `NoKey`, while notes 0/43 and 84/127 get keys 0 and 43.

The new actions ripple outward. The take file has to store them, probably as a new version so older readers refuse rather than misread, with a note line and a note-release line. The legacy recording file cannot express velocity. Its writer needs to fold input notes back into presses, issue one release once the last held note is up, drop `NoKey` notes and carry their gaps forward. Practice mode should count a note with a key as that key's press. Export should use each note's own velocity and release, and stop any note still held at the end. I need to look at each consumer of `KeyAction` for switches that would now fall through.

In this file the table's recorded column should pin the exact `note`/`noteOff` sequence for each case above, with `NoKey` spelled out for out-of-range notes. I rename the cases whose wording said "neither lit nor recorded" or "one release". The recorder test should send distinct velocities, 0x30 and 0x7F, so a lost velocity fails. It should also check that simultaneous events after the second note-on carry a 0.0 gap, and that the off-keyboard note and both releases appear in order.